The lost-browser test that closes the run's tab from outside does not close it the way a real client would, and it asserts an exact progress count ("2 of 30") and an exact cause text. Both depend on timing and on how the tab goes away, so the test is brittle and says little about real use. It should close the tab as another DevTools client does, as when the seller clicks the tab's close button. It should then check that the run ends at once, that the final line agrees with what the run printed, and that the price log stays whole.

Today the test finds the run's tab among `browser_->targets()` by its `/sell/edit/` URL. It closes the tab with a plain HTTP GET to `/json/close/<id>` on the browser's port and passes the start time to `expectEndedAtOnce`. That helper waits up to 10s for exit code 1 and prints the time taken, which must be under 3s. It then requires the last log line to read exactly "ブラウザが使えなくなったため中断しました: the tab was closed（値引き: 30 件中 2 件を処理済み）". It also checks that `editPage("g4")` never appears and that the price log pass ran once, with `kItems` whole lines in a single file.

That fixed "2" and the absent "g4" assume the tab is closed at a known point, after exactly two items. But the loop only waits until some target shows an edit page. The run keeps going while the test closes the tab, so the item under way can differ from run to run. The cause text is pinned too. It is the session's own wording for the detach, and it may read differently depending on how the browser reports the close. The HTTP close endpoint is also not how a seller or another tool closes a tab. A real close arrives through the DevTools protocol, and that is the path I care about.

So I close the tab with a second `session::Session` made against `http://localhost:<port>`. I check that `open()` returns `std::nullopt` and send `Target.closeTarget` with the tab's id through `executeBrowser`. This needs the session header included. I take the loss time right after the call returns and before checking `closed.ok()`, so the timing starts as close to the close as I can get. If the exit status is wrong, I want to see the id I closed and what targets the browser still lists. I gather that list before waiting and add it to the failure message.

For the last line I stop pinning the count and the exact wording. A regex requires the prefix, then "the tab " plus any text, then the 値引き progress. It captures the number of items done. I compare that number with the output itself: it must equal the count of lines ending " の価格変更完了". The number of "Processing " lines can be at most one more, which allows for the item cut short, and no item may start after that. An upper bound of 4 items keeps the test meaning "ended at once" rather than "ended whenever". The no-"context canceled" check and the single log pass stay. So do the checks that the one price log file ends in a newline and has `kItems` lines, and that the browser process still runs.

Since the test now checks everything itself, `expectEndedAtOnce` no longer fits. Its fixed cause and fixed count are exactly what I am dropping. I remove it from the fixture. Any other test in this fixture that calls it still needs a look, so it keeps building and gets the same looser treatment if it closes the browser in a racy way.

Edge cases worth keeping in mind: the close may land between items, so done and begun are equal. The regex allows that, and so does the `begun <= done + 1` bound. The tab may also close before any item completes, which gives zero; that too is allowed. What the test must pin down is a quick exit with status 1 and a progress figure that agrees with the output. It must also hold the invariants on the log file and the running browser.